The printing code still carries inherited names that do not read as C++ and hide what the objects are. Examples are the canvas parameter `vp`, the form class `frmPrint`, `msErrMsg`, and context fields such as `gbVantorFlag` and `gstrRelayPath`. Give them plain, descriptive names across the report module and its tests so the code is easier to follow, with no change in behavior.

InitializePrinterParameters takes a Canvas named `vp`. It turns preview on and, unless is_display_device says the device is the display, sets orientation 0 and paper size 1. It then sets the bottom margin to 850 under the host or 540 otherwise. The logic is fine; only the name is opaque. The same `vp` name turns up in GetPrintDevice, in the header declaration and in the tests, and the form and context use their own Hungarian-style names. I want one consistent vocabulary across all of it. The canvas becomes `canvas`, the form becomes PrintForm, the error text becomes `printer_error`, and the flags become `under_host` and `relay_path`.

This is a pure rename. The header declaration has to match the definition, and every caller and test that touches these names changes with it. The device check, the values set and the margin values stay as they are. The existing tests already pin the behavior, such as GetPrintDevice falling back to DISPLAY and OverlayPageNumbers restoring the font. They only need their local names and the FontSpec parameter type updated and should pass unchanged.